Opening a project parses the stored member file list twice: once when the project reader reads the file-manager block, and again inside the file manager when it adds files to the model. The list should be read only once, and the rest of loading should use that same list.

Right now ReadMemberFiles calls IfileReadFileList on the "FileManager" lines to fill a local deque called stored. It then calls AddFilesToModel, which builds its own deque through IfileGetFileList on the project. That is duplicate work. It also leaves room for the two copies to differ, since they come from different sources. Rather than pass my list into the file manager, I will have AddFilesToModel hand back the list it has already read. I add an optional deque pointer, defaulting to nullptr so other callers are unaffected, and move files into it after the add loop. The override declaration in the header needs the same parameter, and any other implementers of the interface probably need it too.

One edge case matters. If IfileGetFileList fails, AddFilesToModel returns false early and stored stays empty, where before it was filled no matter what. I need to check that the later use of stored tolerates that. I also need to confirm that IfileGetFileList yields the same entries the old lines-based read with its true flag did. A test should load a saved project and check that stored holds every member file in order.